The printer parameter window comes with a few printer models and offsets already filled in. Nobody has ever measured those on this user's printer, so picking one can shift every bill template wrongly. Presets should only come from offsets a user has actually calibrated. With none saved, choosing the empty-list placeholder must leave the offset fields untouched. Also, when applying offsets to the templates fails, the window still goes on to report "配置修改成功！", which misleads the user.

Today the TfrmPrinterParam constructor calls presets.installShippedModels(), which writes the built-in models into the user ini when no list exists yet. The combo box is then filled from presets.models(). I'm dropping the shipped table together with that call. Presets will instead come from a save path in the print-offset window, where a user has tuned a real template. Once nothing ships, the combo holds only the kNoPresets placeholder until a preset is saved. choosePreset currently loads whatever is selected and copies m_presetX into m_x, so picking the placeholder would overwrite the user's spin values with empty or zero offsets. It therefore has to return early when the model equals PrinterPresets::kNoPresets.

In btApplyClick the template update goes through applyToAllTemplates on a sibling connection. A failure alerts "应用单据失败！！", but the code then carries on, stores the default printer and unconditionally alerts "配置修改成功！". I'll record whether rows > 0 and show the success message only in that case. The printer choice is still saved either way, because it is independent of the template offsets. Tests should cover three things: an empty store shows the single placeholder and activating it leaves edtUX alone; a preset saved from the offset window appears and fills the fields; and a failing update, for example from a trigger that aborts, never produces the success text.